The text that names a parameter's value, such as a chorus type or a note name, is only available inside the Qt monitor code. Code without the UI, like a library compare, needs the same names. Value naming should live outside the UI so every caller shows identical text.

Right now `ListText` calls the monitor's `ParamValueText` from `ui/monitor/MonitorValueText.h`. That function hands back an optional `QString`, which `ListText` converts to `std::string` or passes on as `nullopt`. The names are worked out inside the UI layer in Qt strings, so non-Qt code cannot reuse them. I could keep the Qt version and write a second copy in plain C++. That would let two sets of list texts drift apart. Instead, value naming moves to `device/ParamValueText.h` and returns `std::optional<std::string>`. `ListText` then forwards the result directly, with the empty case kept as `nullopt`.

Other callers have to follow. The UI test that compared monitor text now wraps the result with `QString::fromStdString`. The shared list header turns into thin Qt wrappers over `device/ValueLists.h`. Any other user of the old monitor header probably needs its include switched too, which is still worth checking. A test should pin down that list-type parameters give exactly the same text as before, including negative numbers and note names, and that values with no name still come back empty.